The guiro note test only records the profile distance for each note, so when a stick or bundle misses its targets there is nothing else in the report to see why. Every measured figure for each note should also be recorded in the test output. This matters now that the rasp takes on a colour that depends on the stick.

Today the SoundLikeTheRecordedGuiro test in GuiroNotes measures each rendered note with clickgen::measureGuiro and compares its profile with the recording. It records only profile_distance_ plus the note number. Then it asserts on distance, energyBelow707 and, for some cases, the centroid. The rasp layer is gaining a colour per stick: steel brighter, bamboo darker, with the stick passed from the instrument through setStick. So I want the report to show how centroid, low energy, tooth timing and rasp level move for each stick. Without that, tuning the filter frequencies is blind.

I build a suffix from the note number once and reuse it for every property. I record the centroid, energy below 707, the tooth count (the size of onsets), teeth per second, gap variation, rasp level in dB and duration. I leave the assertions alone, because this is for diagnosis only. The key names should stay stable so runs can be compared against each other.